The application control module has become a catch-all. Every action in the program is a public pointer field on it. It also carries the menus, timers, program-flag and update helpers, the caption logic, the set-file commands and a raw list of browser panes, and its handlers are all wired in one place. Any part of the program can reach in and change any of this. That makes the module hard to read, hard to change safely and hard to test in pieces.

The module should keep only what commands really share. Each area of commands (file and sets, all panes, documents, design, address box, lock, program) should own its own actions and handlers. Tests and callers should still be able to reach any action by its table name.

Right now TAppControlModule declares roughly a hundred public QAction pointers in hand-maintained groups (program, file, browser, arrow, design, URL). It has public QMenu pointers for every popup, a public QList<QWidget *> BrowserList, public LastControl and LastMousePos fields, AutoSaveTimer, a TimedRefresh bound to the list, and a long row of Update* methods. Behind them sit makeAction, createActions, createPopupMenus, connectHandlers, connectSetCommands and connectURLCommands. Design wiring already lives elsewhere as a free ConnectDesignActions function, but it still reaches back through the module's fields (m->BookCopyAction, m->DesignPopup, m->LastControl). So the module is both the registry and the home of every handler, and every public field is writable by anyone.

The root problem is that actions are identified by C++ members rather than by the action table they come from. Every new command means editing this header, and there is no boundary around which code is allowed to touch which action. I want the module to build all actions from the action table, look them up by name through Action(QAnyStringView), and hand each group its own actions. A free TakeAction(module, name, group) returns the named action and reparents it under the group. Groups then own their actions' lifetime, and the module keeps only the list. Action is documented as always returning one, so a misspelt name is a programming error, not a null to check.

I considered a lighter route: keep the fields and just move the handler bodies into separate files, the way ConnectDesignActions does. That leaves the public field soup in place, and it leaves a function that returns a DesignCommands parented to the module with nothing owning the wiring. Real QObject classes are cleaner: FileCommands, AllPanesCommands, DocumentCommands, DesignActions, AddressCommands, LockControl and ProgramCommands, each a child of the module and exposed through an accessor. They give each area its own state and slots, and they die with the module. Menus move to an AppMenus object, reached through Menus(). The caption and set commands probably belong in FileCommands, since tests will ask File().ApplicationTitle() and File().Sets().

The shared state becomes private with narrow accessors. Panes() returns a PaneList instead of a raw QList<QWidget *>, and BrowserInserted and BrowserRemoved still feed it. NewWindows() and BookmarkBuffer() hand out references. LastControl becomes read-only, and SetLastControl takes an optional position: without one, the last mouse position stays. Key events can then update the control without clobbering where the mouse was. Program flags become a ProgramFlags value held on the main window's Tag. Flags() reports none while no main window exists, which matters because the module is created before the window. SetProgramFlag takes an on/off argument, replacing the separate clear call.

Edge cases to watch. A group must take its actions after the module has created them, so the groups have to be constructed late. DesignActions connects to Menus().DesignPopup() in its constructor, so the menus must exist first too. The actions heading is no longer a public field but is still driven by pane insertion and removal, so the module keeps its own pointer to it. ReadTextSize, the autosave timer and the refresher leave the header. I still need to check where each one lands, probably in AllPanesCommands or FileCommands, and whether tests that replaced ReadTextSize still can.

A lot else has to follow. The main window, the last-control tracker, the address box code and every test that read fields like module()->FileNewAction need to switch to Action("FileNewAction"). The design wiring becomes the DesignActions constructor. The fake pane in the main-window tests should give way to real TBrowser panes from a pane fixture, since the list is now typed. Tests should pin down four things. Panes join and leave Panes().List() in creation order, and the actions heading enables with the first pane and disables with the last. Actions still start in their expected enabled and checked states, looked up by name. The caption and ConfigFileName come out the same through File().